printTwelveHour (via the two-digit field writer) changes std::cout's format flags and fill character and leaves them changed after returning. Whatever the caller writes next is then affected. The call should ignore the format left on the stream on the way in, and also leave that format exactly as it was when it returns.

At present the operator<< for TwoDigitField forces dec, right, noshowpos and a '0' fill onto the stream and never restores them. The width resets after the next number, but base, alignment, sign and fill do not. So a caller who had hex, left, showpos or a '*' fill set loses it, and a later write is zero-filled or in decimal without asking. The fix is to save out.flags() and the old fill first, taking the fill through out.fill('0') so it also sets the zero. Then I write the number with setw(2) and put both back afterwards. I could use a guard object or a copy of the stream state, but two saved values are enough here and keep the code plain.

The existing test already runs through six left-over formats and checks the line printed. I'll rename it and also assert that std::cout.flags() and fill() match each format after the call. The comments on TwoDigitField should also say it now restores the format.